The printing and calibration code signals success and failure in mixed ways. Some paths return a variant of value-or-fault and are unpacked with get_if and get. Others return an optional failure, where an empty optional means success. The file reads already have a proper result type. Callers and tests therefore learn a different idiom for each function. I want the test-sheet print, the placement lookups and the print runs to report outcomes the same uniform way, so that call sites read alike.

Right now printTestSheet returns an optional PrintFailure. It asks describePrinterInUse for a variant of PrinterInUse or PrintFailure, and Placement::of for a variant of Placement or CalibrationFault. Each is unpacked with get_if, and then get repeats the type. That is noisy, and the value type gets named twice. Elsewhere core::FileResult already gives ok(), failure() and value(). So I'll use core::Result throughout: Result<PrinterInUse, PrintFailure> and Result<Placement, CalibrationFault>. printTestSheet becomes Result<void, PrintFailure>, with {} standing for success. Returning placed.failure() must still convert a CalibrationFault into a PrintFailure, as the old `return *fault` did. That conversion is worth confirming in Result's converting constructor. The SurfaceFault returns stay as they are. So does the loop over drawMark results, which still yield an optional reason.

The same move touches a few other places. The header declaration of printTestSheet changes, and so does the print_run implementation, including savedPlacement, both printCards overloads and drawCards. correctedCalibration reads sheet.failure().value. describePrinterInUse's body leaves that file and probably lives elsewhere now; I still need to check where. The tests stop comparing with std::nullopt and instead assert .ok(), and they take .value() in place of std::get. They'll also need a helper header for extracting failures. The tests should still pin down one thing: a successful test-sheet print yields exactly one job on the chosen printer, with one card and one end.